Token healing has no guard against candidate pieces that hold very long runs of combining marks. Such a piece can be accepted as healable, and it can be offered as a healed branch. No real token looks like this. Pieces with a run of more than 30 combining marks should be rejected everywhere healing looks at pieces.

Right now `healablePiece` takes a piece as healable when `partial` is not empty and the piece has at most one leading blank. The rest must be non-empty, all letters, and end `partial` exactly. `select` drops tokens that hold a line feed, U+FFFD or the start of a control marker, and tokens whose log-probability is NaN or +infinity. Combining marks probably count as letters in the all-letters test. If so, a pathological piece made of one base letter followed by a huge stack of marks passes both gates. It then flows into healing and branch building, which can be costly or produce garbage. I am adding the same limit to both functions: any run of more than 30 combining marks disqualifies the piece. The candidate-pool `select` in the other file gets the same rule, so the three filters agree.

A limit on the run, not on total length, keeps legitimate text with a few stacked diacritics working. Probably all three filters should share one counting helper, which I still need to write or find. Tests should pin the boundary: a run of exactly 30 is still allowed and a run of 31 is rejected. They should also check two separate short runs that together pass 30 stay allowed. In `select`, a rejected piece is not eligible. It is still unclear whether such a token should count toward the normaliser the way under-cutoff tokens do. The other file says the pool `select` ignores such a token like a NaN one, so this one probably should too, but I need to check how the normaliser is summed before settling it.